When the help page opens, no control has the keyboard, so Enter does nothing and Tab can land on the scroll area instead of the one button. Escape leaves the page. Enter should leave it too, the same as clicking 退出画面, so the page can be used from the keyboard alone.

Form3 builds the help page as a scroll area with a single 退出画面 button, cmdtuicxm_, wired to Cmdtuicxm_Click. Nothing gives that button focus when the page appears, and it is not a default button, so pressing Enter reaches no control. The scroll area keeps its normal focus policy, so Tab can stop on it. Escape already leaves the page, and the fix is to make Enter do the same. I make the button the default, set it as the form's focus proxy so focusing the page lands on it, and take focus away from the scroll area. I also call the shared PressedByEnter helper from focus_marks.h, which the other buttons use too, so Return presses a focused push button the same way everywhere instead of each window handling its own key events.

For the test, I add a case to the start-and-help tests. It opens help from the main window, waits until the focus widget is Cmdtuicxm, presses Return, and checks that the help window is no longer visible. I still need to confirm that activating the help window actually passes focus through the proxy.